Several acceptance test fixtures each carry their own copy of the same setup steps: making a signing key pair with the publish tool, and publishing a signed manifest for a game archive and a launcher installer. The copies already differ in small ways, such as how a keygen failure is reported. The steps should live in one shared place so the tests stay consistent and shorter.

In EntryWiseInstall::announceSigned I run the publish tool's keygen into sandbox.root / "release.pem", check the exit status with EXPECT_EQ, and take the public key from the first line of standard output. Then I call runPublish with a long "manifest" argument list to write LatestVersion.ini, and read that file back. SignedReleases::newKey does the same keygen but throws std::runtime_error on failure, and its manifest publishing repeats the argument list almost word for word. That is two copies of one argument list that must match what the publish tool expects, plus two different ways of failing.

I'll put a newSigningKey(name, publicKey) helper and a publishSignedManifest(version, archive, launcherVersion, installer, serial, privateKey) helper on the AcceptanceTest fixture and call them from both places. Leaving the copies in each fixture would keep the drift going. announceSigned still configures launcher 1.0 with the public key, and it returns the manifest text the helper gives back instead of reading LatestVersion.ini itself. The helper probably writes to the same manifest path and returns that file's text, which I should check. SignedReleases no longer needs <stdexcept>, and PlayerRoads can use shared release and installedBundle helpers as well. The existing signed-release tests should pass unchanged, and that is the check I need.